The status receiver takes every UDP datagram that reaches its port and passes the size and signature check, whoever sent it. Any host on the network that sends a well-formed status datagram is therefore taken as the controller, and the display shows whatever it sends. The receiver should take status only from the address the TCP link actually connected to. It should drop and count datagrams from any other sender, and report each such sender once in the log rather than once per datagram. A receiver set up without a known controller address should keep accepting any sender.

Today `StatusStream::turn` and `StatusStream::readNext` read with plain `recv`, so the sender's address is never known. The filter in `StatusFilter` checks only the exact size and the leading u16 signature. `FramedSocket::open` stores the descriptor and returns, and keeps nothing about where it connected. As a result, nothing ties the UDP stream to the controller the TCP link talks to.

I need the controller's address first. The host string given to `open` is not enough on its own, because a connect to 0.0.0.0 reaches this machine's own address, and datagrams then arrive from that address instead. So after a successful connect I ask `getpeername` for the real peer. If that call fails or the family is not `AF_INET`, I fall back to the address I connected to. I keep the result in host byte order in an atomic `m_peer`, since the link thread writes it and another thread reads it. In the header this becomes `peerAddress()`, 0 before the first open, and `StatusFilter` gains a `source` field where 0 means any sender. The generic `UDPthread` keeps its two-argument constructor with source 0. `TCPthread::connect` passes `peerAddress()` to the new partner.

Both read paths switch to `recvfrom` and call one helper, `fromSource`, so the rule lives in a single place. It accepts when `source` is 0, or when the family is `AF_INET` and the sender matches. Otherwise it bumps `m_rejected` and returns false. Calling `rejected()` for every foreign datagram would flood the log, so instead I keep a small fixed array of senders already reported, up to `ForeignSenders` (16). I call the new `handler.foreignSender` only for a sender not yet in it. Once the array is full, further senders are only counted. A fixed array avoids allocation on the receive path.

In `turn`, a foreign datagram must not end the turn early or count as traffic. After it I return false if a stop is requested or no time is left, and otherwise continue. By then the flags already include `MSG_DONTWAIT`, so the loop drains what is queued without blocking. In `readNext` I have to avoid counting twice. An empty datagram from a foreign sender was already counted in `fromSource`, so the existing zero-length branch must apply only to non-foreign datagrams. The errno check must apply only when `n < 0`, since the old `else` assumed anything not positive and not zero was an error. The check runs only for `n >= 0`, because `from` is meaningless after a failed call.

There is more to update. The header comment describing the filter needs the sender address and `foreignSender()`. `StatusHandler` gets a default no-op `foreignSender`. A formatting helper, `ipv4Text`, is needed for log text. `UDPthread` prints a "foreign sender ... dropped" line. On the link side, `FramedLink` gets `noteForeignSender`, which uses a mutex-guarded list and the same cap so that each sender is told once in the link's life, not once per receiver. Other link classes that build receivers should probably pass the peer address too, and that still needs a look.

Tests should check several things. With `source` set, datagrams from that address are delivered. Datagrams from another address are dropped and raise the rejected count. `foreignSender` fires once per distinct sender, however many datagrams that sender sends, and stops after 16 senders. An empty foreign datagram is counted once. With source 0, every sender is accepted. After connecting to 0.0.0.0, `peerAddress()` reports the address actually reached.